Whether a symbology takes an option should be decided by one thing: the option table's own statement of which symbologies take it. Today it is decided twice. `takes()` also requires a choice-type option to offer at least one value for that symbology, so a table entry that claims a symbology takes an option but lists nothing for it simply hides the control, and nobody notices. The table's flag alone should decide. A symbology that takes a choice option must offer at least one choice. The studio's option controls should provably follow the table for every symbology and every option.

Right now `OptionRow::takes` returns true only if the kind's `options` overlap `takenBy` and, for a choice option, `choices(kind)` is non-empty. The comment on `choices` backs this up: a symbology that offers none does not take the option. So there are two sources of truth. If a kind is flagged in `takenBy` but its `choices` function returns an empty list, whether by mistake or because of a missing case, the control quietly disappears. The table then looks consistent even though it contradicts itself. I want the flag alone to decide, with `takes()` reduced to `(kind.options & takenBy) != 0`. The comment then becomes a rule: a symbology that takes the option offers at least one choice.

I could keep the empty-choices fallback as a safety net. But that is exactly what hides table errors, so I would rather turn the rule into a test. The studio window's visibility and contents for each option control presumably go through `takes()`. Any other callers of `takes()` still need a look, in case one of them relied on the empty-list exclusion.

The test walks every entry of `zintsym::kinds()` against every entry of `optionRows()`. It skips kinds with no name. It clears the data first so nothing tries to draw while symbologies change. For each pair it checks four things:
- The control exists.
- `isVisibleTo(s)` matches the flag.
- A combo box holds `choices(kind).size() + 1` items when taken (the leading unset entry) and none otherwise.
- Its last item's text is the last choice.

Asking for `last()` means an empty choice list for a taking kind fails instead of passing unnoticed. When a combo isn't taken, the test moves on; when it is, the test selects the last item. Line edits get "12" typed in.

The test then reads `options()` back. `addon` must be "12" only where taken, and empty otherwise. That pins down that text typed into a hidden field does not leak into the options. `ecc` must equal the last choice. `symbolSize` must equal the number of choices, which probably means `choiceValue` for size choices carries a one-based index or count. I should confirm that against how `set` and `choiceValue` work for that row. Any row key without a case triggers `QFAIL`, so adding an option to the table forces someone to say here what it puts into the options.